When a cloud project's PostgreSQL database cannot be opened, the client receives the database server's raw error text, including its host, port and the database's name. Clients should instead get a plain "Unable to open database" message, while operators still see the full reason in the service log.

Today, in `UserEnv::Connect`, a failed `dbw_.Open(projectName, projectUUID)` returns `utils::Error(err.error().Message())` directly. Whatever the server said reaches every client as the error message, such as a FATAL line or "connection to server ... port N". That text belongs to the operator, not to the user. Dropping it altogether would leave the operator blind, so I keep it and route it to `utils::Log`. The log line names the project UUID, the user (`user_.User`) and the server's message, so the operator can tell which failure it was. The client gets a fixed string. I put that string in a constant next to the other user-facing texts such as `kNotAllowedToChange`, and I update the `Connect` comment to say what the client sees.

A test should open a project whose database does not exist. It should check that the error message is exactly "Unable to open database" and that the response contains none of the server's words or the port. It should check that the log holds the project, the user and "does not exist". Finally, it should confirm the same connection can still open a project that exists.